ReportRun has grown to hold two jobs. It opens the target and runs the progress window, the preview and delivery. It also keeps all the layout state: the origin, the current position, the footer, the bottom reserve, the section kept with the next one and the section lines. The layout code lives in its own source file but is still made of ReportRun members, so neither half can be read, changed or tested without the other. The layout should stand on its own beside the run. What reports print, on pages or as lines, must stay exactly the same.

Today ReportRun carries originX_, currentY_, sectionTop_, bottomReserve_, footerSection_, footerHeight_, pageBodyTop_, kept_ and sectionLines_, plus a set of private layout methods: emitSection, breakPage, placeKeptSection, printFooter, splitOnPage, measuringSurface, styleOf and paged. startReport resets sectionLines_ before opening the target and the origin, position, page body top, kept section and bottom reserve after. PrintSection starts the run on first use, finds the footer section and lets events through. EndReport places the kept section and prints the last footer. Everything reads pages_ and lines_ straight from the run.

I'll move all of that into a SectionLayout class that the run owns as a member. The layout needs the report and its private part, and it still has to tell the run when a page is finished so the progress window and the page count can update. Rather than give the layout a back-pointer to ReportRun, I'll pass it a small PageFinishedListener interface. ReportRun implements it privately. Its pageFinished shows page pagesMade + 1 in the progress window when it is showing, then calls showPagesMade. The layout then no longer depends on the run, and the header can drop EventPacer, SectionLines and vector. Event pacing probably belongs with the layout now, so showPagesMade stops calling letThrough, and PrintSection asks the layout to let events through once after starting.

Ownership is the delicate part. The run keeps owning the targets through unique_ptr, and the layout holds raw pointers handed over in start(). Any place that resets pages_ or lines_ has to detach the layout first, or the layout is left pointing at freed targets. I'll put that in one dropTargets helper and use it in startReport and in previewPrintPressed, which resets both targets today. moveTo must also forward the new report to the layout, or the layout keeps reading the old object. abandonRun and CloseWindow now call the layout's drop in place of resetting kept_ directly. NewPage and EndReport become one call into the layout each. The "started" flag stays with the run, so SplitLine passes started_ into splitOnPage explicitly.

The order of things on the first PrintSection should not change. The run checks Cancel, starts the report, checks again, lets events through, checks again, then prints the section. Finding the footer section now happens inside the layout's start, which runs after the target opened successfully and the progress window is shown. That is before events are let through, as before. Resetting sectionLines_ moves from before the target opens to the layout's start. Nothing reads it in between, as far as I can tell, but that is worth a look.

Tests should pin down that currentY() still reports the position after sections on a paged target. They should check that page breaks still advance the progress window's page number and the count of pages made. Pressing Print in the preview, then starting a new run, must not touch the dropped targets. A cancelled run must keep no kept section and start anew. After a report is moved, printing a section must use the new report object.